When text with no byte-order mark holds even one byte that the ANSI code page does not accept, the whole text is read byte for byte. An INI value in code page 1251 or 932 then comes out garbled. Only the bad character should be spoiled, and the rest should read as it was written.

TEncoding::GetString first tries the encoding itself. If the code page is UTF-8 it falls back to Utf8ToString. Otherwise it tries ANSI().TryGetString, and if that rejects the bytes it builds a String with one byte per character. That last step is strict on failure: a single unassigned byte, such as 0x98 in code page 1251 or a lead byte of code page 932 with no trail byte, turns every Cyrillic or Japanese letter into Latin-1 garbage. The old INI test only checked that the value had two characters, so it hid this. I want a platform-level lenient decode that replaces each bad byte with a replacement character and keeps the rest. For a code page the system does not know, it keeps the byte-for-byte mapping, so nothing is lost there. GetString then calls it with CodePageAnsi instead of running TryGetString and then the byte copy.

The tests should pin down several cases. Two good Shift-JIS pairs decode normally. In UTF-8, a stray 0xFF between "a" and "€" leaves three characters, with the text on both sides intact. I assert only the length and the outer characters, because the systems may pick different replacement characters. An unknown code page such as 99999 maps bytes one to one, and empty input gives empty text. The INI test should check exact values for both 1251 and 932, with U+FFFD standing in for only the bad byte.